The accessibility tree reads a container's children in the order they were added, not the order they appear on screen. In a skinned window the title and menu bars are added last, after the status line, so a screen reader announces the status line first and the title bar near the end. Children should be read as the eye reads them: top bars, then the middle, then bottom bars.

Right now `AddChildren` walks `parent.Controls()` in creation order and appends every described child. A skinned window lays out its status line first and then adds the title and menu bars, pushing them to the top. So the spoken order is the build order, which is unrelated to the layout. The align setting already says where each control ends up. I can group children into three bands: alTop first, then alNone and alLeft-style middle controls, then alBottom. Within the top and bottom bands I order by `Top()`, which matters because a later alTop bar pushed above an earlier one has the smaller Top. Middle controls keep their layout order (Top is treated as 0), and `std::stable_sort` preserves insertion order for ties. I prefer this to sorting everything by position, because that would reorder left/right columns and free-placed controls in surprising ways. Children that `Describe` skips are still left out, as before. I need to add `<vector>`.

The test builds a panel and adds, in order: an alBottom status, an alLeft column, an alNone page, an alTop tools bar, then an alBottom hint forced above the status, and finally an alTop title pushed to the top. After processing messages I assert the title sits above tools. Then I check the read order: 标题, 工具, 左栏, 页面, 底部提示, 状态.